The doctor's sysfs checks work out the sysfs root themselves by reading QUOREL_SYSFS_ROOT, falling back to /sys. The driver-access library can report the root it actually reaches, and the two can disagree. The doctor should examine the folder the library says it uses, so its findings match what scans see.

Today Root() in the doctor repeats the sysfs backend's logic: it reads QUOREL_SYSFS_ROOT, falls back to "/sys", and appends the hard-coded "/bus/pci/devices". That is a second copy of a decision the backend owns. The variable name is spelled twice and the suffix twice, and nothing ties them together. I want the doctor to ask the loaded library instead. driver_binding::Describe() returns what the library says it reaches, and the sysfs backend's DescribeUlvexa names its root. I'll take Describe().what and cache it in a function-local static, so every check in one doctor run uses the same folder. The suffix comes from quorel::settings::kSysfsFunctionsFolder, and the getenv call and <cstdlib> go away.

One edge case needs care. When the library is not loaded, or does not describe itself (the maker's DLL), `given` is false and `what` is probably empty. Then DevicesDir() becomes just the relative suffix. I still need to check that the sysfs checks only run for the sysfs backend. Caching also means a root changed mid-process is not noticed, which should be fine for one doctor run. A test should set the root through the backend and check that the doctor's function directories sit under exactly what Describe reports.